The gathered-write loop exists twice. The file writer keeps one copy for sequential writes with writev. The spare-range writer keeps a near-identical copy that uses pwritev at an offset and runs a test hook before each call. Both copies handle partial writes, EINTR and the 1024-piece limit the same way, so a fix to one can quietly miss the other. I want one shared routine that both callers use. It must write either at the file's position or at a given offset, it must allow a step before each write, and it must keep the current behaviour.

Today `writeGathered` sits in an anonymous namespace and only does `writev` at the current file position. It loops in batches of at most `kWritePieces` iovecs. It retries on EINTR and returns false on an error or a zero-byte write. After a short write it skips the fully written pieces and moves the base and length of the first partial one. The range writer, `writeRanges`, repeats all of this with `pwritev` at `r.begin`. It adds the written count to its offset, calls `spareStep()` before every attempt, and throws `Error` on failure. It also keeps its own `kSparePieces` copy of the limit. The two loops differ only in where they write, in the hook and in how they report a failure.

I will move `writeGathered` out of the anonymous namespace and declare it in the header, which then needs `<functional>`, `<sys/types.h>` and `<sys/uio.h>`. It gains an `off_t offset` that defaults to -1 and an optional `beforeEach` callback that defaults to empty. A negative offset keeps the `writev` path. A non-negative offset uses `pwritev` and advances by what was written. The hook runs at the top of each loop pass, so it also runs again before an EINTR retry, just as `spareStep()` does now. Existing callers keep working unchanged. `writeRanges` becomes a single call that throws `Error(QString())` on false, and `kSparePieces` goes away. I choose a parameter over two separate functions because that is the only way to keep one copy of the partial-write bookkeeping.

Tests should check three things: a partial write in the middle of a piece resumes at the right byte, more than 1024 pieces are split correctly, and the offset moves with each `pwritev`. The existing tests that stop the process inside `spareStepHook` should still pass, because the hook still runs before every write call.